Every command that reads a file (passphrase files, private keys, encoded inputs, messages) repeats the same handling for files that fail to open. Each copy must be kept in step by hand, so the "cannot read", "not a regular file" and "too large" messages can drift apart. I want one place to decide these messages, while each caller keeps its own too-large wording.

Today the passphrase reader switches on the result of platform::ReadSmallFile and writes three failure messages inline. "cannot read NAME" carries the system reason via FailWithReason. "NAME is not a regular file" is plain. The too-large message names kPassphraseFileLimit and explains that the passphrase sits on the first line. ReadPrivateKey, ReadEncodedFile and OpenMessage, which uses MapFile, carry near-identical switches. Only the too-large text really differs, so the shared part belongs in a helper beside FailWithReason. It takes the name, the FileOpen value, the error and the caller's too-large message, and each caller keeps one opened check.

The helper needs the FileOpen header in the failure header. Its switch lists every enumerator, so the compiler can still warn when one is added. The opened value falls through to the "cannot read" path, but callers only pass it a failure. A cost is that the too-large string is built even when it isn't used. That is acceptable on a failure path. Tests should pin that each of the three messages, and the status, match the old ones for every caller.